Checking a Maltsev condition on a large algebra can stall for a long time in the step that looks for a small failing subalgebra, and pressing stop does not help. That step takes the full closure of every single element, even when the closure is plainly too big to be wanted. It does this with no progress polling, and it does it again for every condition asked. The search should stay responsive to stop. It should give up on a closure once it exceeds the size of interest, keep the total work bounded on large algebras, and avoid recomputing the same subalgebras for each condition.

Today smallSubalgebras closes every element e of A with closeSubuniverse. For each e it allocates a fresh n-byte members vector and runs the full closure, with no progress argument. Only afterwards does it throw away results larger than most or equal to A. On a large algebra that is n full closures, each of which can grow to all of A, with nothing polled. failingSubalgebra does this with most = card/2, abelianSubalgebra does it with 64, and it happens again for every condition. The inner SearchContext for each subalgebra also gets a fresh WorkPoll, so many tiny searches in a row may never reach a poll.

My fix is to let closeFrom take a WorkPoll the caller owns and an optional upper bound, most. The loop stops once the list grows past most. Beyond that point the caller has heard enough, and the remaining closure work is avoided. closeSubuniverse and extendSubuniverse keep their behaviour by creating a local WorkPoll and passing it in. I add smallOneGenerated for the one-element case. It seeds e plus the defined constants, closes with the bound, and returns the sorted members or nothing. It returns nothing when stopped or when the list exceeded most. I could have kept allocating a members vector per element, but that is n allocations of size n. Instead the caller passes one scratch flags vector, and I clear only the entries that were set. The next call relies on the flags being all zero, including after an early exit from the bound or a stop.

On the edges: when most is at least n the bound never triggers, because the n test ends the loop first. A closure that hits exactly most elements is kept, since the test is list.size() <= most. The constants are seeded into flags, so they are cleared too.

Elsewhere, smallSubalgebras takes the poll and returns empty on a stop. SearchContext caches results per most and lets an inner context share the outer poll. failingSubalgebra caps its size with a work bound. The test should check that smallOneGenerated equals the plain closure when that closure has at most most elements and is nothing otherwise. It should also check that flags are all zero after every call.